Each score store currently names its database connection from a process-wide counter kept in a global atomic. That shared state exists only to make names distinct. We want connection names that stay unique among the stores alive at the same time, without any global counter.

Right now the ScoreStore constructor builds m_connection as "zimble-store-" plus the next value of a file-scope QAtomicInteger, bumped with fetchAndAddRelaxed. A name only has to be unique among stores that exist at the same time, since the destructor removes the connection by that name. The store's own address already meets that need: two live objects cannot share an address. So I format quintptr(this) in hex and drop the counter, along with the QAtomicInteger include. A short comment in the member initializer will record this invariant.

There is one edge case. Once a store is destroyed, a later store may reuse its address and so its name. That is fine only if the destructor really removes the named connection before the memory is freed. I still need to check the destructor and confirm that nothing keeps a QSqlDatabase handle past that point. A test should create and destroy stores in sequence, and also keep several alive at once, checking that each opens its own working connection.